Signal records are sometimes matched to the wrong index block, or to none, when references tie or one block is off. Shape agreement should count in a record's favour instead of only vetoing. Samples should be judged only against time blocks that are really damaged, and index blocks whose data length does not match their stamps should be rejected.

Today `ResolveRecords` weighs each index by references alone and then filters it through `Fits`. That accepts an index only if it has no entries, or has at least one agreeing entry and no more disagreeing than agreeing ones. Shape never adds weight, so a record with two equally supported indexes takes neither, even when only one holds samples of its shape. A single stray block also drops an otherwise good index. I plan to call `EntryAgreement` inline and remove `Fits`. An index is claimed if any entry agrees or fewer than two disagree, and it gains one point of weight when agreeing entries outnumber disagreeing ones. The header comment must say this.

`HoldsSamplesOf` treats a time block as damaged only when `inOrder < count`. That misses a partial stamp at the end and a nonzero trailing word. So `Fact` needs a `stampsDamaged` flag, and whatever builds the facts must set it, which still needs a look. `AcceptedIndex` should require exactly one sample per stamp, not merely at least one. Tests should cover breaking a tie by shape, one disagreeing block, and oversized data blocks.